When a backfill request is answered from the hourly record files, readings that share a timestamp are sent with nothing to tell them apart. This happens when one serial read yields several readings, or when the clock is set back onto an earlier time. Live readings already carry an occurrence number for this. Backfilled ones should carry the same occurrence the monitor gave them, counted over the whole file, so the hub can store each one once and does not merge or duplicate them.

Right now the backfill responder's Answer passes ReadBackfillRange a sink that takes only the UTC time and the line. It builds each entry with ReadingPayload(UnixMsToDateTime(utcMs), line), so backfilled readings never carry an occurrence. Four lines in one file can have the stamps 100, 100, 50 and 100 ms. The hub then gets three readings at the same time and cannot tell which live reading each one matches. The seq cannot help, because replayed readings have none.

The occurrence has to be counted the way the monitor counted it when writing: by how many earlier lines in the same file hold that stamp. It must not be counted within the requested range. Otherwise a request that starts after the first line would start numbering at zero again. So the counting belongs in the file reader. It hands the occurrence to the sink as a third argument, and the responder just forwards it as ReadingPayload(..., line, 0, occurrence). Seq stays zero for replays, and ReadingPayload leaves out the member when occurrence is zero. Every other caller of ReadBackfillRange needs the new sink signature, including the stop test, and the e2e check that strips "seq" must now keep an "occurrence" that comes after it.

In this file I want a test that writes one hour whose stamps run 100, 100, 50, 100 and requests the whole second. The first batch should read occurrences 0, 1, none and 2, with the out-of-order 50 ms line in between. Exactly two "occurrence" members should appear, and the closing message should give a count of 4.